When the download tests run under Wine, the scripted test server runs on the host and cannot open the package files, because the fixture gives it Windows-style paths. Those file-serving routes then fail. The server should receive paths it can actually read, so the tests pass under Wine as well as natively.

Right now the fixture builds its JSON script for the test server from `(dir / "package.exe").string()` and `(dir / "other.exe").string()`. That is a path in the test binary's own form. When the tests run natively, the test binary and the server agree on paths. Under Wine, the binary sees a Windows path, but the server is a host process, so it gets a path it cannot resolve. Any route that serves a file then fails: `/package.exe`, `/chunked.exe`, and `/other.exe`. The redirect routes end at `/package.exe`, so they fail too.

The fix is to translate only the paths the server reads. I'll pass both of them through a helper in `velmora::testing_support` called `host_path`, which turns a test-side path into the host's form. I'll keep `dir` itself unchanged, because the client code under test still reads and writes through it in its own form. Whether `host_path` exists yet needs a look. Natively it should just return the string unchanged. Under Wine it probably needs to convert a drive path to the host's form. A test should confirm that `/package.exe` and `/other.exe` come back with the right bytes under Wine.